Exported completion files write the package date in a locale-dependent format. Importing the package back may then fail to read the date. Exported dates should use a fixed, locale-independent form that the package import reads back. A completion must round-trip without losing its date.

In Project::ExportCompletion the fourth header line is "#" followed by package.date.Format("%c"), or "Invalid" when the date is not valid. "%c" is the locale's preferred date-and-time form. Its text varies with the user's locale, and it carries a time part that a package date doesn't need. The import side is supposed to read this line back. It probably expects a fixed layout, so a file exported under one locale may not load, or may load with the wrong date. Switching to "%Y-%m-%d" gives an ISO-style date that is the same everywhere. I still need to check that the package loader really parses that form. The invalid-date branch stays as it is. I'll add a short comment so nobody goes back to "%c".

The round-trip test currently compares the line against package.date.Format("%c"). That only checks the export against itself, whatever the locale. It should instead pin the literal "#2020-03-01", the date the test probably builds the package with. It should also keep checking that CompPackage::Load reads the file back. Any other exporters or docs that describe this header line need a look too.